The error texts that the tar reader and writer publish so that callers and tests can match them are plain character arrays. The gzip texts appear to be declared the same way. Callers that compare, store or compose these messages must treat them as C strings, so nothing carries their length. We want them exposed as string views with the same text, so that code can hold and compare them directly. The tests that build fixtures and expected errors from these constants, including the fuzz-finding regressions, must still build and still check the same messages.

Today the tar header declares each message, such as kTarUnexpectedEof, kTarInvalidPax and kTarHeaderTooLarge, as an inline constexpr char array. The header comment says kTarInvalidNumber and kTarInvalidPax are followed by ": " and the field or key. I am turning them into inline constexpr std::string_view with identical text. The gzip texts, kGzipInvalidData and kGzipUnexpectedEof among them, are probably getting the same treatment, because the gzip tests now wrap them in the same way.

The header change itself is small. Most of the work is in the tests, which use these constants in three ways that a char array allowed implicitly. The first is concatenation. Expressions like tarEntry(...) + kTarEnd, or a tarHeader(...) + "abc" + kTarEnd fixture, rely on std::string + const char*, and std::string has no operator+ taking a string_view in the standard we build with. The fuzz tests also append kTarEnd to built archives. Those wraps suggest kTarEnd is now a view too, so I need to find every such place, including concatenations that continue onto a second line.

The second is aggregate initialisation. The Case structs have std::string members for the name, the tar and the error, and they are filled with braces. Converting a string_view to std::string goes through an explicit constructor, so copy-list-initialising an error member from kTarInvalidPax no longer compiles. Each such entry has to name std::string explicitly. This also applies to the large RefusesHostileHeaders table and to the gzip tables that list expected errors.

The third is the matchers. StartsWith deduces its argument type, and I would rather not depend on how a string_view-typed matcher behaves against a std::string. EXPECT_EQ(std::string, std::string_view) probably compiles through operator==. I still wrap both the StartsWith and the EXPECT_EQ calls in std::string, so the comparisons and failure messages look the same as the rest. The LegacyRun test already builds std::string(kTarInvalidPax) + ": path", which keeps working unchanged.

I considered adding a test-only helper or an operator+ overload for string_view instead. A free operator+ between two std types cannot go in namespace std, and outside it the lookup depends on scope. Either way it hides what is happening. An explicit std::string(...) at each use is verbose but obvious, and it needs no new machinery. It also leaves production callers free to use the views however they like. I still need to check that non-test code building Error values from these constants accepts a string_view, probably by appending to a std::string.

What the tests must pin down stays the same. Gzip still delivers the bytes before damage and any pending output on a short stream, and it reports the invalid-data or unexpected-EOF text for each chunk and buffer size. The tar reader still refuses names holding NUL and oversized pax or GNU headers. It still refuses sizes beyond 64 bits and an 8 GiB size in a small archive, each with the exact message. No expected text should change, so every test should pass byte-for-byte as before. The only change is to the types.